In the polyline test, the reference picture is built from two DrawHQLine calls whose results are never checked. If either call fails, for example for lack of memory, the test compares against a broken reference without saying why. Setup calls that can fail should stop the test loudly.

In PolylinesSkipClosePoints the test draws a zigzag with DrawHQPolyLine into c and asserts the result is 1. It then builds the expected image e by drawing zig[0]→zig[2] and zig[2]→zig[4] with DrawHQLine, but it ignores what those calls return. DrawHQLine reports whether it drew. A failed segment would leave e incomplete, and the EXPECT_EQ on the pixels would then fail with no hint of the cause. It could also compare two images that both miss a segment.

I'll wrap both calls in ASSERT_TRUE. That way a setup failure ends the test at its source instead of surfacing as a pixel mismatch. EXPECT would be weaker here, because a broken reference makes the later comparison meaningless. The same treatment belongs on other ignored results in setup code across the tests, such as Init, SetDocument, SetSource and RenderPiece. Since DrawHQLine can now report failure, the production lasso outline in CWnd_Main also checks it and skips a side that cannot be drawn. The test itself should still pin down that the polyline equals the two long segments.